The curve-replacing polyline commands lose the source's colour when it is ByLayer, ByBlock or a true colour, because only a plain colour index 1..255 is carried over. Some commands need the replacement to look exactly like the original. Those commands also need the new entity's id, and a shared way to refill a lightweight polyline with plan vertices from 3D points. Existing commands must keep working unchanged.

Today lookOf records only the layer and colorIndex of the source. appendLike sets the layer, copies the colour only when the index lies in 1..255, and appends to the current space through appendToCurrentSpace. It deletes the entity if the append fails and objectId() is still null. It returns nothing, so a caller cannot refer to what it created. A true colour, or an explicit ByBlock/ByLayer choice, is therefore dropped silently. I will keep the full AcCmColor in SourceLook beside colorIndex. I will also add a ColourTaken choice with RealIndex as the default, so existing callers keep today's index-only behaviour, while new callers can ask for Full and get setColor with the whole colour. I choose an opt-in parameter over making full colour the only behaviour, because changing every command's output at once is riskier.

To return the id I switch to appendToSpace with UcsTransform::None and SpaceChoice::Current, which hands the id back through an out parameter. I intend that to be the same no-transform, current-space behaviour as before, but I still need to confirm that appendToCurrentSpace applied no UCS transform. On failure with a null id I delete and return a null id. If the append fails but an id was still assigned, the database probably owns the entity, so I neither delete it nor treat it as lost, and I return that id. setPlanVertices calls reset(false, 0) to clear the vertices, then adds one vertex per point at its x and y, in order. The header should say that the closed flag, elevation and other polyline properties stay, which I should check against the reset semantics. Tests should pin these down: ByLayer is not copied by default; a true colour is copied under Full; a null id comes back on failure; vertex order and count match the points, and z is ignored.